Our flow tests carry two scripted prompts: a local one in the testing namespace, which the install-sequence, run-page and own-copy tests include, and the shared one under the fake folder, which only answers the plain prompt and cannot stand in for the install sequence's destination or installer-page questions. The two record the same things under different names, so each flow test reads its results in its own way. I want one scripted prompt that every flow test uses, including the install-sequence tests, so that the tests read results the same way and we keep only one copy of this fake.

Right now the install-sequence tests build a FlowBench around a ScriptedPrompt from the local header. They read three members from it. The member steps lists which of "tell", "ask", "destination" or "installers" the flow turned to, in order. The member progress holds the logged progress lines, and told holds the notices. The shared fake::ScriptedPrompt already records notices and steps, where steps means the progress lines, but it only derives from flows::Prompt. That means it cannot answer ChooseDestination or SelectAndRun, and that is the only reason the local copy is still around.

So I make the shared fake implement flows::InstallPrompt by including flows/install_sequence.h. It gets a deque of destinations that it returns in order, then none once the deque runs out, which means the user leaves. It gets a deque of page functions that it runs in order, and after the last one it returns a page end where the user leaves. It also gets an order vector for the sequence of turns. I keep the fake's existing names instead of the local ones. In the shared fake, steps already means the progress lines, so the local steps becomes order, progress becomes steps, and told becomes notices. Renaming the shared fields to match the local copy would break the tests that already use the shared fake. I also add asked, so that questions are recorded apart from notices.

After that, every flow test has to switch to fake/scripted_prompt.h and fake::ScriptedPrompt. That covers FlowBench, the run-page test, the one-installer-page view and the own-installation fixture. The installer test that only included the old header for its types probably needs recording_watch.h instead. Once nothing includes the local header, it can probably go. FlowBench::Pages has to feed the shared fake's pages, and that still needs a look.

The tests should keep the same meaning under the new names. The InstallSequence cases still compare order to the expected turns. They still expect the progress lines to be non-empty and the notices to be empty. A failed search in the standard install still gives exactly one "tell" turn. A resumed install touches only "installers". I'll check that an empty destinations deque really ends the sequence the same way the old copy did.